The flag image list code still uses the old naming style: a T prefix on its types, capitalised member functions and upper-case member names. Most of the port is moving to Qt-style names, with no type prefix and lower camel case for functions and data members. Because of this, the flag lists read differently from the code around them, and every caller mixes the two styles. Bring the flag image lists, their accessors and their callers in line with the Qt-style convention. Loading, lookup, bounds handling and drawing must behave exactly as they do today.

Today an anonymous-namespace LoadFlag reads a PNG through LoadResource and, when the load succeeds, converts it to ARGB32. TFlagImageList builds its entries from the list name plus a two-digit, zero-padded index. Its Image returns nullptr for a negative index, an index at or past Count(), or an image that failed to load, and Draw paints the image only when one exists. TFlagImageLists holds six lists, ILEuro through ILAfri, built from FlagListName and ContinentSize. ForContinent maps digits 1 to 6 onto them and returns nullptr for anything else. Nothing here is broken. The only problem is the names, which no longer match the convention the rest of the code is moving to.

I rename in one pass. TFlagImageList becomes FlagImageList and TFlagImageLists becomes FlagImageLists. The members become image, draw, count and forContinent, and the helper becomes loadFlag. The six members become ilEuro, ilAsia, ilnAme, ilsAme, ilOcea and ilAfri. The North and South America names come out oddly cased, but they stay recognisable next to the old ones. I prefer a straight rename over compatibility aliases, because aliases would keep both styles alive. This code calls loadResource, flagListName and continentSize, so those helpers have to carry the new names at the same time, and the header for these classes must match.

One trap sits in draw. Its local pointer is currently called image. Once the member function is also called image, that local would shadow it, and the initialiser would then refer to the variable being declared. I rename the local to picture. Image itself becomes image, and its bounds checks must still compare the index against the newly named count().

Callers have to follow the rename. DrawFlag now takes FlagImageLists and calls forContinent and image. FillCountries uses FlagImageList together with the renamed country, combo box and bitmap helpers. The flag tests switch to lists(), forContinent, count, image and the ilEuro, ilsAme and ilnAme members. Their assertions should stay as they are. Every continent list must have continentSize entries of FlagWidth by FlagHeight. Index 0 must be the same "unknown" flag on every continent. Every other index must hold its own distinct picture. On ilsAme, image(15) and image(-1) must return nullptr, as must forContinent(0) and forContinent(7). Drawing "3-009" must still put Canada's flag at the given point. If all of these pass unchanged apart from the names, the behaviour has been preserved.